The spectrum display tests are longer and more repetitive than they need to be. Each test builds its own display. The silence case sets up a second display just to check what a first one could show. Some assertions recompute the graph's and meter's pixel formulas, so they only repeat those classes' own tests. I want the file trimmed, in line with the tidying of the neighbouring meter and graph tests. Coverage must stay the same or get better: the A440 bar, its note name, both meter levels, and silence taking the bars down while leaving the note strip alone.

Right now every test in SpectrumDisplayTest starts by constructing `SpectrumDisplay display(screen, nullptr)` itself. The first test checks that nothing is ready before `CreateSpectrumDisplay`. It feeds `ShowBlock` a separate 2304-sample block and `AnalyzeBlock` a 16384-sample window. The A440 test analyses and shows a sine. It then checks bar 228, the "A4" label at (272, 365), and the two meter readings. A third test builds a fresh display, feeds it zeros, and checks that all 477 bars sit at 363 and that no text lands on row 365.

The construction is the same everywhere, so I'll make the display a fixture member, `SpectrumDisplay display{screen, nullptr}`, declared after `screen` so the screen exists first. One thing needs a look. The display is now built in the fixture's constructor, possibly before `screen.Create()` runs, whereas before it was built after. The first test asserts that `IsReady()` is false and `Graph()` is null until `CreateSpectrumDisplay`. That suggests the constructor only stores its references, but I should confirm it never touches the screen.

In the not-ready test I don't need two buffers. Nothing gets drawn before creation, so `ShowBlock` can take the 16384-sample window that `AnalyzeBlock` already uses. I'll comment that the analysis of that constant window reads as silence, so `reading.hz` is 0 and `db` is `kFloorDb`.

In the A440 test two assertions re-derive internals. One computes the bar top as 43 minus the truncated `bandLevel[228] * 4`. The other computes the VU bar top as 388 minus the floored `LastValue() * kPixelsPerDb`. These restate how FrequencyGraph and LevelMeter map levels to rows, which belongs in their own tests. I'll take the top from `graph.BarTop(228)` and keep what matters at this level. The top must land in 128 to 130, the pixel there must be the bar colour, the pixel above must be black, and the meters must read about 76.33 dB and 96.33 − 21.6 dB. The search for the "A4" text call becomes a `std::any_of` over `TextCalls()`, which needs `<algorithm>`.

I'd rather fold the silence check into the A440 test than keep it separate. Zeros fed to a fresh display prove little, because the bars were never up. After the sine, the same display has a tall bar at 228, so seeing every bar return to 363 shows that silence actually clears what was drawn. I reassign `reading` to zero, analyse the zeros, confirm `hz` is 0, and clear the text calls. After `ShowBlock`, I check each bar. I also check that nothing is written at y 365: the note strip keeps the "A4" it already shows rather than being redrawn. The `FrequencyGraph&` I took earlier stays valid because nothing recreates the graph, and the first test already pins that an existing graph is kept. The test gets renamed to say it covers silence too.

One edge to mind is the bar loop. It uses `ASSERT_EQ` so one failure doesn't print 477 lines, and I'll stream the band index so a failure says which bar stuck. The pinned behaviour comes down to this: nothing happens before creation, the A440 bar sits where expected with its note name and meter levels, and silence afterwards drops every bar to 363 without rewriting the note strip.